The Height Profile panel can show the height along items picked with the mouse in the view, but not the route a running ride is taking. When a ride is under way (View > Ride), the user wants to press Alt+R in the Height Profile panel and see the profile of that ride's route. The panel should keep following the ride as it moves onto the next tracks, keep working if the ride stops at an open end, and still save the result as an SVG. This lets users check the gradients the train actually meets, not just a hand-picked selection.

The panel can already draw a profile from items picked in the view, and an existing end-to-end test checks that case through a saved SVG. A ride started from View > Ride is a separate path: the profile has no idea which tracks the ride covers, so there is nothing to draw for it. The feature needs a way to ask the running ride for its route and redraw as it moves, bound to Alt+R. The route should probably begin at the start of the track the ride began on, not at the exact click point, because the expected line begins at T2's west end. Then it should grow as the ride moves onto T3 and possibly T4. Reusing the existing polyline and SVG export, rather than adding a second rendering path, means the current test helpers still apply.

Edge cases matter. At 30 scale km/h the ride may reach the open end of T4 within a few seconds and stop. The panel must not crash or lose its line when that happens, and it must handle a route that keeps changing while the Save Height Profile dialog is open. The direction is important too: clicking T2 nearer its west end should send the ride east and uphill, so the profile has to be drawn in the direction of travel, not in the order the tracks are stored.

The test I plan drives the whole flow. It loads climbingLayout, picks a point 13/40 of the way across the fitted track on T2, double-clicks it in Ride mode, opens the panel, presses Alt+R, and waits for more than 300 line pixels. It then lets the ride run for six seconds, checks the program is still alive, and saves with Alt+S. To pin down the route and its direction, it compares slopes in the saved SVG. The first segment must rise, and the ratio of the second slope to the first must match (0.5/hypot(10,0.5)) over (0.6/hypot(10,0.6)) within 0.02. That ratio suggests the x axis is distance along the slope.